The chip protocol object keeps no record of the serial flash it is talking to. Once the flash type has been detected, nothing stores which command set was picked or which kind of part it was. So downloads and the status-register routines have no shared source for the opcodes and part type. The object should hold that flash state itself, with clear values before detection runs. It also needs common ways for each family to read the flash's identification bytes and to run a sequence of register reads and writes.

Today the chip protocol header declares Gpio_Write, Gpio_Read, the Unit() binding accessor and a private single register access helper. It holds no flash state. Get_Flash_Type, the flash transfers and the status-register scripts all need to agree on which command set and part type are in effect. I'll add two public Flash_Command_Set members, Detected_Command_Set and Download_Command_Set, plus an SF_Type byte, all value-initialised. The detected one is the record for the part. The download one is what transfers load. That is the chosen record, or the MX record for a PMC part where the family says so, and always with 0xFF in place of the chip-erase opcode. Keeping it as a separate copy, rather than deriving it at each transfer, means the erase opcode can't slip into a download by accident. One edge case is worth writing down: because everything is zero before Get_Flash_Type, SF_Type reads as SF_PMC, and I state that in the comment.

I'm also adding two protected helpers, so that each family's flash code doesn't repeat the same loops. Read_Flash_Id reads the identification bytes the family's way, with no pauses, and doesn't judge the result. Run_Register_Script takes a span of Register_Step and a span of places, and runs every step through this object's Read_Reg and Write_Reg even when the step before it fails. A read's byte goes to places[step.Value], or is dropped for the scratch place. An optional pause_ms is taken after every access. This needs the span, Chip_Register_Script and Flash_Identification includes. Tests should pin down three things: the exact request and pause sequence in the simulated event log, that a failed step doesn't stop the script, and that the download set never carries the chip-erase opcode.